The window tests declare each slot inside the test class and then define every body again further down, out of class, under the class name. The other test files are being moved to a single style in which each test is written once, inside the class, and this file should follow so the suite reads the same everywhere. What the tests check must not change at all: the same five slots with the same names, the same data rows, the same assertions and comments. Only where the bodies sit changes, so a reader finds each test in one place.

Today this test file opens the class with a private slots section that only lists names. That covers startUpShowsTheDesignedWindowWithItsDefaults, theLayoutMatchesTheWorkedExample, aboutTogglesAndManyClicksHideIt, minimisingPausesRestoringResumesAndQuitCloses, and the data-driven aFrameThatCannotBeReadStopsStartUpWithAMessage with its _data companion. The class then closes, and each body follows as a TestWindow:: definition. Every test therefore appears twice. Renaming one means editing two places, and the list of slots at the top adds nothing the bodies don't already say. The library, board and hostile test classes are being rewritten so their slot bodies sit inside the class, and this file is the one left in the old shape.

My plan is to move each body into the class, right under private slots, keeping the same order. The closing brace and semicolon of the class then come after the last test, just before QTEST_MAIN and the include of test_window.moc. Qt's moc doesn't care whether a slot is defined inline or out of class. It only needs the declarations inside the Q_OBJECT class, and inline member functions are fine for it. So the generated meta-object, and with it the set of test functions QTest runs and their order, should stay as it is. The _data function still pairs with its test by name, which doesn't change.

I could go the other way and keep the split layout, bringing the other files into line with it instead. The others are already moving to inline bodies, though, and for small test classes that are never included elsewhere, a separate declaration list gives nothing in return. So I'll follow them. Inline bodies do mean everything they use must be declared earlier in the file. ProgramFolder, Game, Form1, Label and twips are already used by the out-of-class bodies, which come after the class, so the class itself probably sits after those helpers already. I should still check this. In the hostile tests the class has to move below their anonymous-namespace helpers for exactly this reason, and I want to rule out the same need here.

Keep the content byte-for-byte apart from indentation. That includes the twips arithmetic in the layout test, the captions list with its "&N\u00B0 of tesserae" entry, the list of hiders with their description strings, the media call sequence "pause", "resume", "close", and the "missing" and "damaged" rows with frame4.gif and frame2.gif. The extra indentation pushes a few lines past the formatter's width. The entry for "the background, right button" will probably have to wrap, with its lambda going onto its own line. That is only layout, and the lambda stays as it is.

Nothing else has to change with this file. The build setup should be untouched, because the moc include at the bottom stays. Structured bindings in the hiders loop and the std::find_if and std::none_of calls work the same inside a member function defined in the class. One small trap is that the declaration-only list must go away completely. If a declaration stayed next to an inline definition of the same slot, it would be a redeclaration, and the compiler would reject it.

No new test is called for. The check is that the suite compiles and that QTest runs the same five functions, plus both data rows, as before, with the same verdicts. Comparing the function list the test binary reports before and after the move would make it plain that no slot was lost or renamed on the way.